Replacing the whole text of an editor, for example with a recovered text that differs from the loaded file only in a few places, currently makes an undo step that keeps both the old and the new text whole. For large files this wastes a lot of memory on something that changed only a little. Such a replacement should keep only the stretch that actually differs. Undo and redo must still restore every byte, and the step must never split a UTF-8 character or a CR LF pair.

Right now replaceAllUtf8 just calls replaceWhole(utf8, true), so Scintilla records the old and the new text in full. The editor already has a cheaper way to undo: applyEdits stores only the edits and the bytes they remove. What is missing is a way to turn "old text, new text" into edits. I'll add a static TextEdits::between that finds the common prefix, then the common suffix within what is left of the shorter text, and makes a single edit for the span in between. A real diff would be overkill, because a recovered text usually differs in one place. To keep large equal regions cheap, I compare 4096 bytes at a time with memcmp and then go byte by byte. A shared lead byte (ä to ö) or a shared CR before a changed LF could otherwise leave an edge inside a character or a line break. So I move both edges back while either text has a UTF-8 continuation byte, or an LF right after a CR, at that position.

Where the texts differ throughout, a single edit saves nothing. So replaceAllUtf8 should fall back to replaceWhole when the edits are empty or when a new worthKeepingAsEdits check says they don't take less memory. The tests should pin down where the edit starts and how much it removes for these cases: shared lead bytes, CR LF, an empty old text, and fillers longer than 4 KiB. They should also check that applying the edit gives the new text, that identical texts give no edit, and that undo and redo restore a recovered text exactly, including the modified state and the CR LF line count.